Long preset names in the preset strip's name field run past both ends of the box and get clipped, so the start and end of the name are lost. Outside editing, a name that is too wide should shrink to a still-legible size. Only below that size should its end be cut with an ellipsis.

Right now CTextEdit::draw calls drawString with the text at the field's font size whenever kNoTextStyle is off or the field is editing. Because the name field is centred, a name wider than the field spills over both edges and is clipped there. Editing, on the other hand, needs the full text at its real size so that caretPositions line up with what gets drawn. So I'll split draw: the editing branch stays as it is, and the non-editing branch, which still respects kNoTextStyle, uses a fitting helper. The fitting is opt-in through a minimum size, with 0 keeping the old clipped behaviour, so other fields don't change. I'm using the minimum-size setting rather than a plain boolean so each caller chooses its own legible floor. The preset strip passes 8 points.

The helper has to fit within the width minus a pixel on each side and restore the font afterwards. When it cuts, it must keep whole UTF-8 characters and the start of the text, and the drawn text must never exceed the width. Tests should pin down that short names are left untouched, that long ones shrink without being cut, and that only too-long ones get cut at the minimum size with an ellipsis. They should check this at scale 2 as well, and confirm that a centred field keeps its ink inside its rectangle.